Several view files do not match the project's formatter style. Long modifier chains and nested builder calls are wrapped by hand, and the layout differs from what the formatter produces. Bring these files in line with the formatter so that later edits show only real changes and do not carry reformatting noise.

In GridMIDIOutOffsetField::body, the gridCellFrame call starts its first argument on the same line as `return gridCellFrame(`. The hstack and its modifier chain are then hand-indented under that opening, and `width` trails on a separate line. The formatter instead breaks after the opening parenthesis and indents the hstack with its chained .font and .foregroundColor one continuation level deeper. The trailing .background, .overlay and .contentShape chain already sits at the indentation the formatter expects. This is purely a whitespace and line-break change. The label text, the chevron symbol, the ink colour logic and the width argument stay as they are.

I am applying the formatter output rather than hand-tuning only this hunk, because the ModalOption, pattern-generator and NotesPoolChip views need the same treatment. Running the formatter on each keeps all of them consistent. No behaviour changes, so a test only needs to confirm that the build compiles and the formatter check reports no differences.